In the planet station interiors, the technician sometimes walks to the operator's chair and then never sits down. He only sits when his walk ends within 0.5 of the chair's seat point, 0.55 in front of the chair, but walks end on cell centres. In some rooms no reachable centre is close enough, or it is close only from some starting points. Every interior with an operator's chair should let him sit from where he starts and from each console place he works at. It should also be checked against the real location data, so a future layout cannot quietly break it.

The technician's sitting logic accepts the walk only when he stops within 0.5 of the seat point. The seat point is the chair's position pushed 0.55 along its forward axis, the third row of its world matrix. Movement orders end on cell centres, so whether he can sit depends on where that seat point falls relative to the grid in each interior. It also depends on the route he takes from his current place. A layout where the nearest reachable centre sits just over 0.5 away leaves him standing next to the chair for good. The fix itself probably lies in the path end or the interior data, and that part still needs a look. What I can pin down here is the behaviour across every shipped location.

A synthetic grid test would miss the point, because the failure depends on each room's real geometry and chair placement. So I am putting the check in the location data-set test. It already loads every folder, from archives and from loose files. For each planet folder it resets the world, loads the location and finds the unit of type GTYPE_NPC_TECH_ID0. It then looks up the nearest "Кресло оператора" and "Пульт тех.управления" by name from the technician's position.

The starting points are his spawn position plus every MESH_POINTS_COCKPIT point of the console's first mesh, transformed by the console's world matrix. Those are the places he works at, so he will set out from each of them. For each start I put him on the ground plane and give him ACTION_MOVE to the seat. Then I step UpdatePlanet in 50 ms increments of game time, for at most 1200 frames or until orderType returns to 0. I assert that the order finished and that the horizontal distance to the seat is at most 0.5. The message names the start index so a failure points at the route.

Edge cases: a folder with no technician, no chair, or a console without a usable first mesh is skipped rather than failed. Only the combination counts as a chair interior. That skip could hide a broken lookup, such as a renamed object, so I also require the total count of chair interiors to be exactly 2. Each location is unloaded after its check. The test returns early when Entered() is false. Global state matters too: g_WorldIndex and g_LocationKind are set to 0 for the loads and set back to 1 at the end so later tests see the usual values.

The file needs a few more includes: the mesh, game clock, object list, object codes, unit and world headers. Those give access to CMesh point tables, g_GameClock, CObjectList lookups and the ACTION_ and GTYPE_ constants.